Today a command-line --backup, --print or --export refuses to run while the program is open, because every command needs the database lock. A nightly backup scheduled while someone leaves the program running therefore fails. These commands only read, so they should run beside an open program and change nothing. A scheduled backup should also be able to trim old archives, keeping only the newest n, through a new --keep option that belongs to --backup. When a backup fails, the log should give the underlying reason as well as the headline. A missing database should be reported plainly.

Right now run() takes a DatabaseLock and quits with the lock's error text if that fails. It then always calls settleDatabase(), and the report and export paths call upgradeTables() and open an engine::Database with a scratch folder. That connection writes: it creates session files, resolves leftovers and removes journals. So with a program already open, every command is refused, even the three that only read. backup() is a single line that prints whatever BackupWriter::write() returns. It does not check that a database exists, and an EngineError thrown inside the writer escapes as an engine error instead of a backup error.

The engine is gaining a read-only mode through Database::setReadOnly. It opens the table files with SQLITE_OPEN_READONLY, skips leftover resolution and session files, and refuses writes. That lets me loosen the lock rule narrowly. If acquire() fails, a reading command (--backup, a report, or an export) may go on only when lock.heldByRunningProgram() says the holder is a live program. Any other lock failure still stops it. I record beside_ as !lock.isLocked(). While beside_ is set I skip settleDatabase() and upgradeTables(), because the running program's start-up already brought the tables up to date, and touching them under that program is exactly what must not happen. I considered taking a shared lock instead, but the existing lock is all-or-nothing, and the read-only connection already waits for commits in progress. I also make print and export always read-only, even when this command holds the lock. They never write, and the scratch folder then becomes unnecessary.

backup() needs more care. First it checks DatabaseLocator(db).databaseMissing() and prints a clear message naming the folder. When it holds the lock, it opens the database once with the scratch folder so that whatever a crash left behind is played back or dropped before archiving, as happens at start-up. Beside a running program, that recovery belongs to the owner. An EngineError from the writer is rethrown as BackupError with kUnableToArchive and the engine's message as the detail. The catch in run() then prints that detail on a second line when it is not empty and differs from the message, since a scheduled job's log is the only place anyone will look.

For --keep: it is an error without --backup, and its value must parse as an int of 1 or more. Otherwise the message quotes the given text. After a good backup, pruneArchives(folder, keep, archive) removes the older archives. I pass the new archive's name so it is never counted out, and I print each deletion. Pruning happens only after write() succeeds, so a failed backup never costs old archives. keep is 0 when the option is absent, and the guard is keep > 0.

Other parts follow from this. The header comment should say the reading commands run beside a program, and backup() now takes keep. The GUI's Backup1Click can stop closing the window's connection before writing, because the backup reads through its own read-only connection. It should close and reopen afterwards, as after every data tool.

Tests should pin down these cases. With the lock held by a live program, --backup, --print and --export succeed and leave no session or journal files, while --check and --restore still fail with the lock error. A lock held by anything other than a running program still blocks even the reading commands. --keep without --backup, and with 0, -1 or "abc", returns BadArguments. --keep 2 leaves exactly the two newest archives, including the new one. A missing database gives Failure with the message. An engine failure during archiving prints both lines.